The acknowledgement dialogs need a row already built in the log's own form before they can be opened. Callers that only have the received call must assemble that row first. The dialogs should take the call itself and still show the texts the log would show for it.

Right now DistressAckDialog keeps a copy of a LogRow and reads its labels through cell(LogColumn::…). That ties the dialog to the log's row type. A caller holding only a DscCall has to run interpret_call and build a LogRow just to open the dialog. The test helper does exactly that before building an ack. Changing the constructor to take a const DscCall & puts the dialog on the call it acknowledges. For the label texts I keep the log's rules instead of formatting fields myself. log_texts(alert) gives an array indexed by LogColumn, so "-" for all-ships and the per-kind blanking still match what the log shows.

I store that as LogTexts m_row and index it with size_t(LogColumn::…). I take LogRules.h in place of LogRow.h. RoutineAckDialog gets the same treatment. Every caller that builds these dialogs from a log row still needs a look, because it has to pass the DscCall instead. A test should check that a distress alert opens with From, Nature, Latitude, Longitude and PositionTime labels equal to log_texts of that call.